When three sources hold copies of a file whose times chain within the time tolerance (A is close to B, B is close to C, but A is not close to C), a partial analysis that reads only some sources again can pick a different newest copy than a full analysis would. The result should not depend on the order in which sources are read. A partial re-read must give the same outcome as a fresh analysis of every source.

Equality within the time tolerance is not transitive. With A at kOld+3000, B at kOld+1500 and C at kOld, the pairs next to each other compare equal, but A and C may not. The tree places each copy as its source is attached, so the final order of links depends on insertion order. In AttachPass only the sources in readNow are attached again, and the others keep their old places. Their copies then end up ordered differently from a full pass, and the newest copy can change. PlaceLinksInSourceOrder already exists for the case where the sources' order changes, so I reuse it. After attaching, if any filled source was not read now, I place every item's links again in source order. Then evaluation sees the same arrangement a full analysis makes. I skip the call when every filled source was read, since the order is already canonical. The header comment for PlaceLinksInSourceOrder needs rewording to cover this second use.

Tests in the partial-case table set up the chain.txt files with those times, then invalidate A alone, and then A and B together. The expected outcome is the same as a full analysis, which this table presumably compares against.